When the program reads a damaged or odd audio file, FFmpeg prints its own warnings and diagnostics straight into the program's output. Failures already come back through return values and exceptions, so these messages are only noise. The output should stay clean, whatever file is opened.

OpenInput looks up the demuxer by name with av_find_input_format and throws TReaderError if FFmpeg lacks it, and Check turns bad result codes into errors. So callers already learn what failed through our own channels. FFmpeg, though, logs at its default level and writes its own remarks about malformed streams, and those land in the program's output. The APE tag reader opens files with avformat_open_input directly, so it gets the same chatter and also misses our error handling. I'll move that reader onto OpenInput and catch TReaderError to keep its false return.

The fix is to call av_log_set_level(AV_LOG_QUIET) from libavutil/log.h inside OpenInput, with a short comment explaining why. Filtering log lines or installing a custom callback would be more work for no gain, because we don't want these messages at all. The level is process-global. Setting it in the one shared entry point means every FFmpeg path that goes through OpenInput sets it, and calling it more than once does no harm. Any FFmpeg use that doesn't go through OpenInput probably still needs a look. A test should open a truncated file and check two things: nothing extra appears in the output, and the failure still shows up as an error or a false return.